The sound tests check the default six-sound set and the shared rotation in two separate tests. One test drives only mouse presses and compares the played movies. The other runs four mixed inputs and checks only one owner and the playing count. So nobody verifies that keys, clicks and auto-play ticks together step through all six slots in order, each on the right player, and wrap back to the first. I want one test that pins the full sequence for mixed input, checking both player and sound at every step.

Right now the default-load test pushes seven shapes, calls mouse_Pressed seven times, and uses a helper called heard() to pull the movie out of each sound->played entry. It compares the first six against Module1::B_Sound[1..6] and checks that the seventh repeats the first. A second test, rotationIsSharedByKeysClicksAndTicks, fires Event_KeyDown, Event_MouseDown, Timer2_Action and Event_KeyDown again. It asserts only that w.playing is 4 and that the third sound's owner is MoviePlayer3. Neither test covers the combination: the full six-slot cycle plus wrap-around, driven by all three kinds of input, with owner and movie checked every time.

I'll merge the two into one test. It keeps a small array of std::function inputs (a key, a click at 3,3, a Timer2 tick) and calls them round-robin seven times. For each of the seven played entries it asserts that the owner is &w.player(slot) and the movie is B_Sound[slot], where slot is i % 6 + 1. The seventh step lands on slot 1 again, so the wrap is checked for both player and sound. This also makes heard() unnecessary, because I read played[i] directly. I'm relying on w.player(int) returning the player for a slot. It needs a look to confirm it exists and is numbered 1–6 the same way as B_Sound. If it doesn't exist, I have to add it on Window1.

I'm dropping the mouse_Pressed-only path. That is fine as long as the event handlers reach the same routine, which I'd probably confirm. I keep the existing checks that soundNumber is 6 and that MoviePlayer7 and MoviePlayer8 stay empty. The w.playing == 4 check goes away, since owner-per-step covers the same ground more strictly. The test name should say it plays the set in turn for every kind of input.